The benchmark's listing timing is skewed. The listing runs only at the start of each round, before the gathering, so it meets the caches in a different state than the gathering does. The best-of figures for listing and gathering therefore cannot be compared fairly. The listing should be measured under the same cache conditions as the gathering, and the default number of rounds should be higher so the minimums are steadier.

Today each round times List(treeB, checksum) once, at the top of the loop, then does the other work, then times Gather(treeB). bestList and bestGather keep the minimum over rounds. Because the listing always comes first in a round, it probably sees colder caches than the gathering that follows. Reordering would only move the bias onto the gathering. So I'll run the listing a second time right after the gathering and fold that timing into bestList too. The min then covers both positions. I'll keep the first listing's return value in listed for the consistency check, and the second call only adds to checksum. I'll add a comment explaining why the listing runs twice.

Since bestList now takes the minimum of more samples, I'll also raise the default rounds from 5 to 9. This also steadies bestGather. An explicit argv[1] still overrides the default, with the floor of 1 kept. The check on listed and added against expected, and on FavorList().Count() against 2 * expected, stays the same. A run should still report no mismatch. The checksum will grow by the extra listing, so anything that compares it against a fixed value needs a look.